Point routines currently pass a record on by marking it, and `emit` then reads and clears that mark after every call. The wanted behaviour is for each routine to answer the link its record goes on to, with null when it goes nowhere. This saves the mark and its clearing on every step, and lets checks such as the string mask hand back an output without touching the record. The test elements have to follow the same convention.

Today the test helpers `LoopBack`, `Looker` and `TurnKey` have `take` routines that return void and call `forwardRecord`, which marks the record. `emit` follows that mark: after each call it reads `data.forward` and resets it. With `PointRoutine` now answering a `const TLink*`, `emit` follows the returned link instead. So these helpers must return what `forwardRecord` gives them. The risk is that a void `take` still compiles, because `thunk` accepts void routines and answers null for them. The record would then quietly stop instead of looping back or moving onward, and the tests would fail for a confusing reason rather than at compile time.

Each helper keeps its condition. `LoopBack` still counts every pass, but returns a link only while `left` was above zero before the decrement, and null otherwise. `Looker` rewrites the record and then returns the onward link. `TurnKey` returns the forward only when `*turn == id`, and can shrink to one expression. The tests should pin down that `passes` and `points` keep their counts, that a `TurnKey` whose turn does not match delivers nothing, and that a loop running through hubs still ends after the expected number of passes.